On machines with no GPU render node that this process can open, the desktop app's WebKit view still tries to hand frames over through DMA-BUF, which is not usable there. Without a usable render node, frames should go through shared memory. A value the user has already set for that choice must be left alone.

The file already has gpu_render_node_available, which walks a DRI directory and reports whether any render node is readable and writable by this process. The desktop app uses it to turn hardware acceleration off, but WebKit's choice of how web-process frames reach the UI process is not covered by that. Without a render node, the DMA-BUF path has nothing to work with, so WebKit should be told through kDisableDmabufRendererVariable to use shared memory. I want a small helper, choose_web_renderer, that I can call before GTK and WebKit start. It returns at once if the variable is already set, whatever its value, even an empty string. It sets the variable to "1" only when no render node is available, and it passes overwrite 0 as a second guard.

The callers are run() and the start baseline, whose comment should mention the shared-memory frames. Both call the helper without an argument, so the header probably needs a default DRI path; I still need to check that. The test should cover these cases:
- unset, no render node: the variable becomes "1"
- preset "0" or "": the value stays
- with a render node and unset: the variable stays unset
- with a render node and preset "1": it stays "1"

The test should restore the variable's original value at the end.